The vacancy registration window still uses the old member names inherited from the record-window base: the main query is `QryCadastro`, the form binds to `DSCadastro`, and the company lookup reaches the database through `dm.DtbAP001` and `dm.IBTransactionAP001`. The other record windows and dialogs are moving to clearer English names for the record query, its data source and the shared connection and transaction. This window needs to follow along so it builds against the renamed base and context and reads like its siblings. What it does must not change: same SQL, same company lookup, same closing behaviour.

Today the constructor sets the select, insert, modify, delete and refresh statements for TVAGA on `QryCadastro`. It points the `m_companies` lookup at `m_context.dm.DtbAP001` and `IBTransactionAP001`, and it binds the content area to `DSCadastro`. `windowClosed` closes `QryCadastro` and `m_companies`. These names are spread across many windows: the schooling, evaluation, desired-function, dynamic-info and candidate windows all touch the same base members and data-module fields. The base record window and the app context's data module are probably being renamed to `m_record`, `m_recordSource`, `dataModule.connection` and `dataModule.transaction`. Once that happens, the old names here stop compiling, so this file has to move with them.

The rename is purely mechanical. I keep every SQL string, including the `kColumns`, `kParams` and `kAssignments` substitutions and the `:OLD_DWVAGA` and `:DWVAGA` parameters, exactly as it is. I keep the object name on the companies query and the order of calls. I considered leaving aliases in the base class so untouched windows keep building. That would leave two names for one object, though, and since every caller is being updated together, a clean rename is simpler. `firstShown` in this window may also call the base `FormShow`, which other windows are switching to `firstShown`. That part of the file still needs a look so the base call matches the new name.

There is no behaviour to test beyond a build and a smoke check. Opening the vacancy window should list companies ordered by `SNOMEFANTASIA`. Inserting, editing and deleting a vacancy should still work. Closing the window should close both datasets, so reopening it starts clean.